Controls loaded from page files lose the menu element properties: colours, sounds, link targets, movement flags and component styles. The streaming system knows nothing of them. Every control should carry these properties and expose them as published properties, so that page files round-trip. Values that match the declared defaults are left out when writing, so a control keeps its initial value for them. Without this, menu pages authored elsewhere cannot be read back faithfully.

TControl::StaticClassInfo builds its ClassInfo as one fluent chain. It runs from ClassBuilder through Int, Cursor, Str, Enum, the Default calls and Abstract, ending in Build. TControl now also inherits TElementProps, so its fields (Col1, Col2, ToGo, Sound2, CompStyle, Move2 and the rest) need to be registered in the same class info. Adding each one inline to TControl's chain would tie the element property list to this one place. I'd rather keep a helper, PublishElementProps, that takes the builder. So I turn the chain into an immediately invoked lambda that holds a named ClassBuilder<TControl>. I register the existing properties as separate statements, keeping each Default attached to its own property. Then I hand the builder to PublishElementProps and finish with Abstract().Build(). The existing properties and defaults stay the same, so subclasses such as TLabel keep what they had.

One thing needs a look: PublishElementProps must work with a ClassBuilder<TControl> over the TElementProps base members. Tests should pin down three things. First, a fresh TLabel starts with Col1 and Col2 at 0 and Move2 false, even though the declared defaults differ. Second, a round trip leaves out values equal to the defaults, so Col1 keeps its initial value, while Col2, ToGo, Sound2, CompStyle and a False Move2 are stored and read back. Third, ToSay.Strings on a list that holds no object fails with "Invalid property path".